The relay endpoint check lets through endpoints that never reach another process or that fail later with a bare system error. Examples are inproc or multicast transports, IPv6 addresses on IPv4-only sockets, and host names that cannot be bound. The relays should accept only endpoints that work. A refusal should say which forms are taken, and a publisher given a host name should bind it.

Today endpointProblem refuses only endpoints that ZeroMQ would read as other ones. That covers tcp ports outside 1 to 65535 or not in plain digits, addresses that are not *, dotted IPv4, [IPv6] or a host or interface name, and ipc without a path. Any other transport returns empty and goes straight to ZeroMQ. The publisher's doc comment says exactly this. Binding a host name fails because ZeroMQ binds interface names, not host names. A subscriber connecting to * reaches nobody.

I'm making the check depend on use, bind or connect, and adding an optional output for the endpoint ZeroMQ should actually get. For a bind, a name that is not an interface is replaced by its first IPv4 address. * and interface names are allowed only for binding. IPv6, names that don't resolve and other transports are refused, other transports with a message listing the accepted forms. This comment needs to say that, and that a host name is bound as its IPv4 address. The callers in the publisher and subscriber probably need updating too. Tests should pin down the bind and connect messages per case, and the subscriber now fails earlier on an unknown transport. A too-long ipc path still fails with the system's text.